A payment's state can change along many paths: settling a broadcast, sending taken-back bytes again, and applying what a follow pass read. Each path sets the state its own way. The move description gives a single target state per event, plus a special case for payments at rest, so nothing rejects a move that makes no sense from the current state. A follow step judged on an older copy of a record, or a resend of a payment that is not taken back, can quietly write an impossible state. I want every state change to be checked against one complete list of allowed moves from each state. Any other move should leave the record untouched and be reported on stderr. A test should cover every state and event.

Today `PaymentMove` holds `to` and `resting_to` next to the forget rule, `send_again` and `may_be_final`. The destination depends on the event alone, with one exception: payments taken back or dropped get their own target. The code outside the follow does not go through this at all. `settle_outgoing` assigns `PaymentState::taken_back` or `PaymentState::open` directly. `stage_outgoing` re-stages taken-back bytes without checking what state the held record is in. The broadcast outcome and the deliberate resend are not events at all, so they cannot be checked.

I will remove the destination from `PaymentMove`, leaving it to describe only side effects. The state change moves into a table keyed on the current state and the event, exposed as `next_payment_state(from, event)`. An empty optional means the table has no such move. I considered extending the `to`/`resting_to` pair instead, but the rules are no longer two-valued. For example, `in_pool` takes a passed, dropped or taken-back payment to open, yet has no move from included. `block_replaced` exists only from included or reverted. The taken-back state absorbs most follow events without changing. A per-state table is the honest shape. I am adding three events: `broadcast_went`, `refused` and `sent_anew`. With them, settling and resending go through the same table as the follow's events.

The only way in is `move_payment`, with one overload for a bare state plus a hash and one for a `Sent`. It applies the table's move, or it leaves the state alone, writes one line to stderr naming the payment, and returns false. Loading a record from a file still sets the state directly; that is not a move. The callers have to change:
- `settle_outgoing` moves the record through `refused` or `broadcast_went` and gives up if the move is refused.
- `stage_outgoing` copies the taken-back record's state first, then moves it by `sent_anew`, and refuses the send as already sent if that fails.
- The follow has to remember the state and revision it planned each step on, and replay a step's events against the held record before writing it. A record that changed since its read then waits for the next pass instead of being overwritten.

The test should enumerate every state from the first up to `taken_back` against every event up to `sent_anew`. For each pair it checks that the result equals a literal list of allowed moves, including moves to the same state. Every pair missing from that list must be refused, leave the record as it was, and print exactly one "engine: " line.